A client's log can run to many megabytes, and the log view builds one row per line of the whole text it is handed. Clients now deliver only a snapshot of a long log's newest lines, but the log frame still assumes every snapshot begins at line one. It cannot tell that earlier lines are missing, and it reloads or misjudges appends as the window slides. The frame should show the window with a first row saying how many earlier lines are hidden. As the log grows it should keep the rows in step cheaply, adding new lines at the bottom and dropping old ones from the top, so the row count never grows without limit.

Today SetLines takes a snapshot and compares its Text() with the text already shown. If the new text starts with the old one, AppendRest adds only the tail. Otherwise the list is loaded again from scratch through UpdateRows, which clears, adds the lines, selects the last row and scrolls to the end inside one BeginUpdate/EndUpdate. That works when a snapshot is the whole file. The reader behind the client now holds only the newest lines, reported through WindowStart and FirstLineNumber, and tags each reading with a Stream. When the window slides, the new text no longer begins with the old one. The prefix test then fails and every refresh rebuilds the whole list, with no hint that lines are missing above it.

I pull the update-and-scroll wrapper out of UpdateRows into a template ChangeRows that runs any change and then selects the last row and shows the end. UpdateRows keeps its behaviour through it. On top of that sit two paths. ShowWindow clears the tree, puts a note row first when FirstLineNumber is above zero, and adds rows from WindowStart to Count. FollowWindow handles a newer snapshot from the same stream whose first and end line numbers have not moved backwards. It deletes rows from just under the note for every line that left the window, updates the note, and re-reads the old last row because that line may still have been unfinished. Then it appends lines from the old end onward. Rebuilding every time would be simpler, but the test wants rows that stay put across a refresh, and trimming is cheaper when most rows survive.

FollowWindow falls back to ShowWindow when the trim would not pay off or cannot be done. That happens when the old rows hold nothing of the new window (shownEnd at or before first), when more than half the rows would have to go, or when lines now lie above the window but no note row exists to sit under. The note row is tracked in noteRow_ and cleared wherever the tree is cleared or the shown text is forgotten. SetNote removes the note when nothing lies above, rewrites it only when its text changes, and creates one only in an empty list. The note is marked kNoteRowKind so it can be told apart from log rows. ContinuesShownText must now refuse whenever the shown snapshot is a window, because its rows do not begin at its text's start.

The note text comes from a language string, sLogLinesNotShown, with a count formatted as "#,##0". Translations may hold stray "%" signs, so I avoid printf-style formatting. A small FormatWith replaces only the first "%s", turns "%%" into "%", and copies every other character as is. It is declared in the header so the test can build the expected text.

Stream zero means there is no shared reading, so FollowWindow needs a non-zero stream that matches on both sides. Any other window goes to ShowWindow, and a full-text snapshot keeps the old prefix logic. The new includes cover the language strings, FormatFloat and text helpers.

A test should write a log of several megabytes, read it through a TFah client and call SetLines. It should check that the rows are far fewer than the file's lines and that the first row is the note with the exact hidden count. After appending to the file and refreshing, it should check that the row count barely grows, the last line matches, the note count updates, a previously last row is still in the tree, and the rows below the note equal the file's final lines in order.